When the disk fills while an export package is being written, the user gets the zip library's own error. That message speaks of the writer's temporary file, not the package the user asked for. It should instead say that the package at its full path could not be written, and give the cause, such as "No space left on device". A failed run must also leave nothing behind: no package under its name and no part file. The XML files must stay in the export folder so the export can be retried once there is room.

Today PackExport removes any earlier package of the same name and then calls zip.Compress(). It calls DeletePackageXml only after Compress returns. The header says the zip library's errors end the packing, and that no half-written package is left. So whatever the writer throws reaches the caller unchanged. Its text names the writer's own part file, and that path means nothing to the user. The XML files probably do survive, because the deletion comes after Compress, but no test checks any of this on a disk that is actually full.

The fix is to catch std::exception around Compress and throw a single ExportPackageError in its place. Its text is "Не удалось записать пакет " followed by the package path, ": " and the original what(). The original cause is kept word for word, so "No space left on device" still reaches the user. The new type derives from std::runtime_error, so callers that already catch std::exception keep working. I also need to update the header comment that lists the zip library's errors.

A full disk can't be produced on the developer's own disk, so the test uses the small file system helper. The outer test, AFullDiskNamesThePackageAndLeavesNoPart, starts the same binary under unshare with a 5 MB tmpfs. In the child it runs DISABLED_ChildOnAFullDisk, which skips unless the folder environment variable is set. The sizes have to be right. The H file is 3 MB of pseudo-random bytes from a simple linear congruential generator, so compression cannot shrink it. That means the inputs fit on the disk, but the package cannot be written beside them. The L file is a trivial "<PERS_LIST/>". The helper should start the child through /proc/self/exe rather than QCoreApplication, probably because the test binary may have no application object.

The child pins down three things. First, PackExport must throw rather than return. Second, the message must start with the exact prefix plus the package path from Export(HName + ".zip"), and must contain the OS cause. Third, the export folder, listed with hidden files included so a dot-named part file would show up, must hold exactly the two XML files. The parent checks both the exit code and the "[  PASSED  ] 1 test" line, so a child that is skipped or filtered out cannot pass unnoticed.